When the publish target is a folder on this machine, which takes no password, storing the publish settings overwrites the project's saved password with whatever the hidden password field holds. That can be a value pulled from the keyring. Switching to a folder target should leave the stored password untouched, so switching back to a remote target still finds it.

Today TPublishRun::Store copies Typed.Password straight into record.PASSWORD. The only exception is the keyring case: the keyring is present, the typed password is empty, and FKeyringKnown is false. For a folder target the password field is hidden, but its value still flows through. So storing writes that hidden value, which may be the password the keyring filled in. The password the owner actually saved for remote protocols is lost. I'll look up the target for record.PROTOCOL. If it exists and does not use the Password setting, I'll put back FProject.PUBLISH.PASSWORD and skip the keyring branch entirely, so the keyring is left as it is too. I'm putting this ahead of the keyring check instead of making the field clear itself in the dialog. The dialog's field may legitimately hold the keyring value, so the decision belongs where the record is built.

An unknown protocol yields no target, so it falls through to the existing logic unchanged. The test sets Protocol to Folder and types "typed" as the password, then stores. It reopens the project from disk and expects PROTOCOL to be "Folder" and PASSWORD to still be the fixture's "pw".